The band properties dialog in the report designer only lets a user set a band's kind, the group condition, and the three flags for repeating, keeping with data, and starting a new page. A band's print condition, whether it grows with its content, and whether a page header or footer appears on the first or the last page cannot be set there. Anyone who needs these, for example a footer left off the cover page, cannot do it in the dialog. The dialog should offer these properties and save them with the band.

The BandDialog constructor builds its widgets one by one. It creates a line edit for the group condition, then three checkboxes (cbReprint, cbKeepWithData, cbNewPage). Each checkbox gets a text, an object name and its checked state from BandSettings, with the same three calls repeated each time. updateEnabled looks at the chosen kind and turns on the group-only controls when the kind is GroupHeader. settings() reads the widgets back, clearing the group-only flags when the kind is not a group header. BandSettings evidently also carries printIf, stretch, printOnFirstPage and printOnLastPage, because the dialog is going to read and write those fields. At the moment the dialog has no widget for any of them, so a user cannot reach them here.

I need four more controls: a text field for the print condition and three checkboxes. If I follow the current pattern, that is three more blocks of three checkbox calls each. Instead I'll write a small local lambda in the constructor that creates a checkbox with its object name, text and checked state. Then I'll rewrite the existing three checkboxes with it too, so all the checkboxes are built the same way. A free helper function or a separate method would be more than this one constructor needs. The object names matter because the scripted UI tests find widgets by those names. So each new widget gets a name that matches its member: ePrintIf, cbStretch, cbFirstPage, cbLastPage.

The print condition needs some explanation for users, since its meaning is not obvious from the label. I'll add a tooltip saying the band is printed only when the text is not empty, not 0 and not "false". I also need to confirm that the renderer really evaluates printIf that way, otherwise the tooltip is wrong. In settings() I'll trim the text, so stray spaces don't create a condition that is never empty. The stretch option applies to every band kind, so it is always enabled and read back as it is.

The first-page and last-page options only make sense for page headers and page footers. Other bands have no notion of the first or last page. So updateEnabled computes a pageBand flag from PageHeader or PageFooter and enables the two checkboxes only for those kinds. The existing group logic stays unchanged. In settings() I won't just copy a disabled checkbox's state. For every other kind I'll force both flags to true, which means "no restriction". That way a band that was a page footer with the last page turned off doesn't keep a hidden restriction after its kind is changed.

The four new rows go at the bottom of the form, after the page-break checkbox. The condition field gets the label "Druckbedingung:", and the checkboxes get empty labels like the others. The connection from cbKind to updateEnabled already covers the new controls, because the enabling logic lives in that one function. I still need to check that the band model and the save format keep printIf, stretch and the first/last page flags, and that the renderer uses them. Otherwise the dialog would edit values that are never printed.

A test should open the dialog, possibly through the whenBandDialog helper, and check several things. First, the new widgets are found by their object names and start out with the values from the incoming settings. Second, the first/last page checkboxes are enabled only for page headers and footers. Third, a condition typed with surrounding spaces comes back trimmed. Fourth, a band switched from page footer to another kind comes back with both page flags true even if they were unchecked. Finally, a round trip through the designer should keep the new properties.